Two gaps need closing. When personal data leaves the store, for example as a backup copy, the trail records nothing about it. And a store whose clerks' table was edited outside the program, so that no active owner is left, still opens as if nobody had to sign in. Exports should leave a trail row saying what went out, where it went and how many records it held. A store that once had clerks should refuse to open without an active owner and tell the user to restore it from a backup.

The trail header already declares recordMove for bulk moves, which take a period and counts by table. An export has no period. What it needs is what left the store (a command or a report), where it went (a folder, file or printer) and a count or counts per table. recordMove does not fit that shape, so I am adding a small recordExport that writes a PersonalDataExported row. The row carries the extra object plus "what" and "target". The backup code then calls it with per-table counts taken from the checked copy, before the copy is renamed. That way a backup without its row is not finished. The daily automatic backup is nobody's action and skips the row.

For the owner check, I am declaring requireOwner beside hashKeyLookups, and it throws StoreError. Clerks are never deleted and the last owner can never be disabled, so a store with no active owner means the clerks' table was changed outside the program. To keep shops without clerks cheap, the function reads the trail only when the count of active owners is zero, and throws only if a ClerkAdded row exists. A store that never had clerks still opens freely. Tests should cover three cases: a backup writing counts, an owner disabled outside the program being refused at open, and a store without clerks opening.